The playback source's public methods use PascalCase names (Seek, Take, GaveNoAnswer, Path, Stop). Elsewhere the project is moving to lowerCamelCase for functions. These names should follow the same convention so the codebase reads consistently and callers don't mix styles.

The header declares PlaybackSource with Seek, Take, GaveNoAnswer, Path and Stop. Around it, free helpers like ReadAhead and Guarded, and the reader and watch methods it calls (file->Seek, ReadArray, IsOpen, CloseFile, watch.GaveNoAnswer), are being renamed to lowerCamelCase in the same sweep. A class still exposing the old names would stand out and make call sites inconsistent. So I rename the five declarations to seek, take, gaveNoAnswer, path and stop. I keep the signatures, the comments and the inline body of path() returning path_ as they are. The member path_ already has a trailing underscore, so path() does not clash with it.

The definitions in the source file need the same renames, including the destructor's call to stop(). Every caller, probably in the audio engine, still needs a look. This is a pure rename: the build is the real check. Existing tests of seek, take and stop behaviour should pass unchanged once their calls use the new names.